The network-loading code and the headers it relies on mix Spanish and English names. Types such as the file description, its header, the pattern block, the work state and the load result, plus the local helpers and several fields, are still in Spanish, while neighbouring code is moving to English. This makes the loading path harder to follow and review. The identifiers on this path should read consistently in English, with no change in behaviour. Loading a trained or untrained network file must do exactly what it does today.

Today the loading path works in three steps. AplicarDescripcion copies NombreRed into the work state. It takes the pattern table only when the description has one, and then calls Configurar. Configurar writes the hidden count, then the output count, then the input count. It sets the propagation rule to linear only when the rule selection is 0, and then picks the transfer function from the function selection. After that the loader marks RedCreada. An untrained file gets fresh weights from InicializarPesos. A trained one gets its stored weights through PonerPesos, which walks neurons 1..NumeroNeuronas and weights 0..NumeroEntradas. Finally it fills a ResultadoCarga with the header, whether patterns were taken, the page to show next and the warning text.

Nothing in that is broken. The need is naming. The headers this file includes have been renamed (estado_trabajo.h, fichero_ren.h, fichero_rna.h, red_neuronal.h). The types they declare now carry English names, and so do the fields of the description and header: Cabecera, Patrones, Tipo, PesosOcultos, PesosSalida, Aviso, SeleccionRegla, SeleccionFuncion. The readers are ReadRna and ReadRen. This file has to follow, so I'm renaming the local helpers (TomarPatrones, Configurar, PonerPesos) and the entry point in the same spirit to keep the file readable as one piece.

I'm doing a straight rename rather than leaving aliases for the old Spanish names. Aliases would let callers move gradually, but every caller is inside the project. Two names for one thing on a path this small would just add confusion. Some names stay for now: CargarRna, CargarRen, PaginaTrasCarga and its Pagina field, NombreRed, the counts inside the header, and TRedNeuronal with its setters. Renaming those reaches into the window code and the network class, and that is a separate step. The page enumerators do move: the training page becomes TrainingRun and the execution page becomes Execution. Each keeps its TabSheet meaning.

The behaviour that must survive is mostly about ordering. The comments say that each count write draws fresh weights, and that stored weights must go in after the topology, because the writers replace them. So Configure has to keep calling the setters in the same order, and the stored weights must still be applied after it. The rule is still set only for selection 0, and the function switch is untouched. Patterns are still optional, and PatternsTaken has to mirror has_value on the optional exactly.

Other pieces have to follow. The declaring header needs the new struct and field names and the new ApplyDescription signature. Every caller needs updating, including the configuration tab code that reads the result and the benchmark that uses the work state and file helpers. The description header's file-kind enum also needs a look. This file compares against NetworkFileKind::Untrained, so that enumerator has to exist under that name, or the build fails. The readers must fill Kind with matching values.

Since behaviour shouldn't move, tests should pin down the existing contract under the new names. Loading an untrained file should land on the training page with freshly initialised weights and patterns taken. Loading a trained file should land on the execution page with each neuron's weights equal to the stored values at the documented offsets. A trained file without a companion should report that no patterns were taken and leave the work state's pattern table as it was. A non-empty warning should come through unchanged. The configured counts, rule and function should match the header.